The check tool quietly passes documents whose program number has more digits than the four that are read, and documents with LF-only line ends that the saved copy rewrites to CR LF. Users should be warned about every such silent change, and every existing note should be marked as a warning.

Today the indexing result says nothing about either case. IndexedProgram carries the entry, offset, line, the synthetic flag and the original text. It has nothing to show that the number was truncated. IndexResult counts percent lines and the copy size but not line ends. Meanwhile the scanner emits kLineEnd for text lines that ended without a CR, so the copy differs from the file. I am adding a numberCut flag to IndexedProgram, copied from the one ReadProgramNumberLine now sets. I am also adding a bareLineFeeds counter to IndexResult, which the scanner raises for text lines and candidate lines that end with LF alone. I am keeping these as data on the result instead of having the scanner print anything. That way the check tool decides the wording and keeps refusing only what the workbench refuses.

A number line can be both cut and rewritten, so the report quotes the original text when there is one. The truncation test looks at the digit at kProgramNumberEnd and at the one before it. A final line with no LF probably never reaches EndLine, which still needs a look. Tests should pin down a five-digit number producing one warning that names the four-digit program. They should also count a mixed CR LF and LF file exactly, with candidate lines included.